The dry run can only print human-readable lines. A script that already reads the run's JSON progress rows gets nothing comparable from a preview. There is also no dry run for --empty-now, so users cannot see what emptying would remove or keep before confirming. Both previews should exist and should speak the same JSON as a real run.

Today PrintDryRun takes the plan and the job and writes text lines, or a refusal on standard error. It returns 0, or 2 when the run would be refused or has nothing to copy. It has no way to emit the rows that --progress json produces during a real copy. The empty-now command only ever empties, after a confirmation unless options.Yes is set. So I'm adding a trailing json flag to both PrintDryRun overloads, defaulting to false so existing callers keep compiling. With json set, the preview writes an "entry" row per item, using the run's outcome names (copied, replaced, skipped, renamed, same_file, ask, failed, removed, kept). Folders end in /. After those rows comes a "result" row carrying "dry_run":true and each destination's counts.

For empty-now I'm adding PrintDryEmpty over the destination list. It returns 0, or 1 when something would stay for a reason. It should reuse the run's own emptying walk, with a prompt that never agrees and effects that only record entries, rather than a second copy of the rules. Refused mount points and listed destinations that are kept then come out exactly as the run reports them. Tests should pin the row shapes, the trailing slash on folders, the dry_run marker, and the exit status when a name would stay.